The network client of our racing game trusts the server's clock too easily. One stray or made-up clock packet far ahead can leave our clock running ahead for the whole session. If the believed tic is wrong, real packets that keep arriving behind it never correct it. A client that falls far behind the server's clock crawls instead of catching up. A burst of queued reliable messages can flood a single step. A server that goes silent is never noticed, so the client hangs forever. Players also cannot see their ping. All of this should behave sensibly and recover on its own.

Right now the client keeps `server_tic_seen`, `server_tic` and an `estimate`, and it limits belief only by `NET_TIC_MAX` and `NET_FUTURE_TICS`. It does not remember when the newest server tic arrived, so it cannot tell how far ahead a new tic is compared with where the server's clock should be by now. That is why one bogus tic can push us ahead for good. I will store `server_tic_at`, the net clock time of the newest tic. Any tic more than `NET_CLOCK_AHEAD_MAX` past the value projected from that time gets refused. A hard clamp alone can also lock us in the wrong place. So a run of `NET_CLOCK_BEHIND_COUNT` clock packets in a row, each more than `NET_CLOCK_BEHIND_MAX` behind the expected tic, means the server's own packets win. `clock_behind` counts that run and resets on any packet that fits. The run length keeps a few late or reordered packets from pulling us back.

While racing, once we are `NET_BEHIND_JUMP` tics behind the server, we skip ahead rather than simulate every missed tic. To explain why we fell behind, I measure our own tic rate with `rate_tic`/`rate_at` and use `behind_said` to limit how often we report it. `NET_SEND_PER_STEP` caps reliable sends per step so a backlog drains across steps. `last_heard` is updated on every server packet. `net_client_send` ends the connection after `NET_SILENCE_SECONDS` without one, and its comment should say so. `strokes` counts erosion strokes of this session applied to our ground. `net_ping_ms` turns `lag`, the round trip in tics, into milliseconds, and returns 0 until the server has echoed one of our states.

Tests should check these cases. A single far-ahead tic is ignored. Exactly the behind-count of far-behind packets resets the clock, and one fewer does not. Silence just under the limit keeps the connection and just over closes it. Ping is 0 before an echo. The send cap holds with a long queue. The connect and reset paths that zero this state probably need a look too.